Exporting a capture over a file that already exists can destroy that file. If the sample source fails partway, or the write or close fails, the old file is gone and nothing replaces it. An export that fails should leave the existing file exactly as it was.

Today WriteCapture writes through a local OutputFile class. It opens the destination itself with fopen in "wb" mode, which truncates any file already there at once. If the file was opened but never committed, the destructor removes the path. That covers a short fwrite, a failed fclose, or a source whose Failure() is set. So "whole or not at all" holds only for a new file. An older file at the same path is lost in every case that fails after the open. Its own comment says it copies the program's safe save interface (Write as often as needed, then Commit). The simplest fix is to use the real safe save and drop the copy, rather than teaching OutputFile to write to a temporary file and rename it.

WriteBin, WriteCsv, WriteVcd and WriteSigrok only call Write, so their parameter type changes to SafeSave. WriteSigrok copies its archive from its own temporary file into the output, and that stays unchanged. I still need to check where WriteCapture builds the output and calls Failed() or Commit(), to confirm SafeSave offers the same calls and the same return meaning for Commit (true on failure). The header comment should say the file is now replaced whole or left alone. A test should write over an existing file with a source that fails midway. It should check that the old bytes are still there and that no stray file is left in the folder, and also that a successful export replaces the file completely.